Computing the initial values of a model's initial assignments gets slow on large models. Before anything is evaluated, every component of the model (each compartment, species, parameter, reaction and species reference) is put into the value map that libSBML evaluates against, even when the model has only a handful of initial assignments that read only a few names. Evaluation should cost roughly what the assignments actually read, not what the whole model holds. Every computed value, and every decision about which assignments can be computed, must stay exactly as it is today.

Today `run` goes straight to `mapValues`, and every id that passes through `value`, whether directly or through `noValue`, lands in `values_`. `mapReference` does the same for every species reference. So the map grows with the model, not with the formulas. libSBML keeps it as an ordered map and looks names up in it during each evaluation. The lookups and inserts therefore scale with model size, and they repeat across the evaluation passes in `run`.

The names that matter form a closed set, and I can compute it up front. I start from the math of the initial assignments and the bodies of the function definitions, and walk their AST nodes. Each `AST_NAME` I haven't seen before goes into a new set, `named_`. For that name I then queue the formulas libSBML evaluates when the name has no value: its rule (from `rules_`), its initial assignment (from `initialAssignments_`), the kinetic law of a reaction with that id, and the stoichiometry math of the references in `references_`. The walk ends because a name is expanded only when its insert into `named_` succeeds, so cycles among rules or assignments stop there. Compartments always go in, because a species' value reads its compartment's size, and that lookup appears in no formula.

I could instead try to feed libSBML names lazily as an evaluation asks for them. As far as I can tell, though, the evaluation takes a finished map and offers no hook for that. Filtering at the single point where values enter the map, in `value`, is the smallest change. It leaves `mapValues` and its ordering rules alone. Results hold because an evaluation only looks up names it meets, and a name that is missing from the map gives the same value as one mapped with NaN.

One spot needs care. `noValue` still records the id in `withoutValues_` before `value` filters it. The new early return in `mapReference`, however, skips an unnamed reference completely, including any `noValue` call it would have made. I need to check how `withoutValues_` feeds the bail and count logic in `run`, and confirm that leaving out references no formula can reach cannot change which assignments are treated as computable. Bound variables of function definitions also enter `named_`. That should be harmless, since they only add entries, but it is worth noting. `named_` is declared next to `values_` and initialized empty. `collectNamed` has to run before `mapValues`, because `value` and `mapReference` filter on `named_`, which must already be filled.

Tests should check that results are unchanged on models with many unrelated parameters and species. They should also cover chains a name reaches only indirectly: an assignment reading a parameter set by a rule that reads another parameter, and one reading a reaction id whose kinetic law reads a species. Further cases are a stoichiometry math reached through a reference id, a species whose value depends on its compartment size, and cyclic dependencies that must still terminate. For at least one large model, the test should confirm that the map no longer holds components no formula reaches.